Two problems in the command-line tool. The "Passwort: " prompt appears before terminal echo is switched off, so anything typed right after it can briefly show on screen. A bad --port value also aborts on its own with a separate message. The prompt should appear only once echo is off, and a bad port should be reported together with the other setting problems.

Right now readPasswordFromTerminal writes "Passwort: " to stderr and flushes it first. Only afterwards does it turn off echo: through GetStdHandle and the console mode on Windows, and through tcsetattr with TCSANOW elsewhere. A user who starts typing as soon as the prompt shows can have those first keystrokes echoed. Moving the fputs and fflush to after the echo change closes that window. The restore step after readLine stays as it is. If echo cannot be turned off, for example because stdin is not a console, the prompt still appears, only later.

In main, a port that fails toInt, or lies outside 1 to 65535, returns 2 right away with its own message. I want all configuration problems reported in one place. So a value that does not parse becomes 0, and the existing range rule has to be enforced wherever the other reasons are collected. I still need to check that this later validation rejects 0 and anything above 65535, and that it still returns 2. A test should feed --port abc, 0 and 70000 and expect a refusal each time, with the port problem listed alongside any other problems.